The SQL facility applies one fixed set of statement limits to every application, and those limits are tuned to one app's data: images, task counts and the backup size. Each application should be able to give its own bounds when it registers the facility. An application that gives none should get generic defaults that only stop a runaway statement.

Today SqlBounds carries a static kMaxLength and default cpu and reply_bytes values. open_connection applies kMaxLength through sqlite3_limit, and the comments justify all three figures with one app's images and recycle bin. make_sql_facility takes no arguments, so SqlFacility builds its SqlRegistry from the data folder alone. No caller can choose limits. I will turn kMaxLength into an instance field, max_length, and make the defaults generic. I will also thread a SqlBounds value from make_sql_facility (defaulting to {}) into SqlFacility and on into SqlRegistry. From there the bounds pass to each SqlDatabase, and their max_length to open_connection.

A global setter would be simpler, but it would hide the dependency. Passing the value through keeps each registry self-contained. The app-specific reasoning moves into the app's own database_bounds(), which the run code passes in. A test should check that a supplied max_length really reaches sqlite3_limit: a value just over it fails with "string or blob too big". It should also check that callers omitting bounds get the generic defaults.